The cipher class behind `Encrypt` and `Decrypt` is called `TZarnEncryption`. The name is unclear and says nothing about what the class does, so anyone reading the fuzzer, the tests or the implementation has to look it up. I want the class renamed to `TValueCipher`, which describes its role of encoding and decoding values. Every caller, including the fuzz harness, should use the new name. Its behaviour must not change: every encoding and decoding, and every property the fuzzer checks, should give exactly the same results as before.

The fuzz harness reaches the cipher in several places through the static `TZarnEncryption::Transform`. `CheckDecode` decodes the text and then decodes an uppercased copy to compare. `EncodeWith` encodes with a pinned first byte, and `CheckEncode` decodes the result back. `CheckEncode` also loops over all 256 first bytes for short texts that contain bytes outside the range. `LLVMFuzzerTestOneInput` compares a single-character key against the same character doubled. It also compares `Decrypt` against a direct decode with an empty key. The harness checks the cipher's properties, but the class name itself is unclear, and renaming it is the whole job.

The class is declared in the header next to `BadDecode`, `TFirstByteSource` and `SetFirstByteSource`. Its `Transform` and `Execute` definitions live in the implementation, and `Encrypt` calls `Transform` directly. Renaming the class means updating the declaration, both member definitions, `Encrypt`'s body, the unit tests that construct the object or call `Transform`, and this harness. The free functions `Encrypt`, `Decrypt` and `SetFirstByteSource` keep their names, so callers that use only those are unaffected.

I could keep the old name as a type alias so that nothing outside these files breaks. That would leave two names for one class, and the unclear one would keep turning up in new code. A straight rename is cleaner. I should still search the rest of the project for `TZarnEncryption` to be sure nothing else refers to it. The test suite names such as `ZarnEncryptionTest` are separate identifiers and still need a look to decide whether they should follow. I'll leave them for now, since renaming them is not needed for the build.

In the harness the change is mechanical. Every `TZarnEncryption::Transform` becomes `TValueCipher::Transform`, with the same arguments and the same `encode` flag. The single-versus-doubled key comparison now fits on one line, so I'll join it. No condition, bound or check changes. The empty-text guard before `Encrypt`/`Decrypt`, the `text.size() > 64` cutoff and the `BadDecode` expectation for texts shorter than 3 all stay as they are. There are no edge cases in behaviour to weigh, because the rename touches no logic.

For testing, the main thing is that everything builds against the new name and that the outputs do not move. The existing regression test already checks fixed outputs through `Transform` with a pinned first byte, for example the `"Key"` case. Those expectations should stay byte-for-byte the same, and so should the `Execute` tests for empty input and for action and key handling. Running the fuzzer over its existing corpus should hit no new `FUZZ_CHECK` failures, which would show the harness still checks the same properties.